When a sheet-count box refuses a non-numeric value with "Valor inválido !", focus stays in the box but the refused text is left as it is. A count already at its length limit then takes no keys at all, so the user cannot type a correction. The refused text should be selected so that the correction replaces it.

Today the count box built by SheetBuilder::countBox shows the critical "Valor inválido !" message and sets cancel when the text is non-empty and not numeric. Focus stays in the box, but the cursor position and selection are left alone. For a box whose maxLength is already reached, such as TotFlsPedido holding "abc", every key typed is dropped, and the user is stuck. The simplest fix is to call box->selectAll() inside the validate handler before cancelling. Typed characters then overwrite the whole refused value, and this works whatever the length limit is. I could clear the text instead, but that throws away what the user typed and changes the visible value. Selecting keeps the text on screen and still lets the next key replace it.

The tests should check that the selection covers the refused text, here "x1", and that typing "12" afterwards leaves exactly "12". They should also check that TotFls then updates to "16", so the total follows the corrected count. For the simpler case, typing "4" into Fls[4] after its refusal should give "4". Other tests around the three-character limit probably need the same adjustment.